The batch command can only make tessil images: every disk becomes a .tsl file with a header and label. Someone archiving a box of floppies for use in emulators or other tools wants plain sector dumps instead, and today has to convert each file afterwards. Batch should be able to make raw images named .img, the same way a single read can. The per-disk reports should still carry the data's checksums, and a volume's label should still be recorded where it fits. Asking for a fixed label together with raw images should be refused, not silently dropped.

Right now `run_batch` always aims at a tessil image. It appends ".tsl" unless the pattern's tail already ends with it. It calls `begin_report` with a hard-coded false. It builds a const `JobRequest` from the drive letter, the image path and the label, so every disk gets a header carrying that label. The read command is gaining `--raw` and checksums: it sets `request.raw_image` and `request.checksums` and puts `streamed_digests` into the report. The job preamble is gaining a check of a raw image's size against a standard format. What is missing is the same choice in batch, so the two commands behave alike.

I'll add a `raw` option and a `--raw` flag whose help says raw images are the sectors alone, with no header or label. The wanted extension becomes ".img" for raw and ".tsl" otherwise, and the existing rule still applies: it is appended only when the pattern doesn't already end with it. The PATTERN help text should say that either extension may be added.

Labels need care. A raw image has nowhere to put one. An explicit `--label` would be lost without a word, so I'll refuse it with the same message the read command uses: "a raw image has no label; give --label without --raw". I won't refuse `--label-from-volume`. That label is found disk by disk and is still worth keeping, and `begin_report` can record it in the report once it is told the image is raw. So the report gets the label, and the `JobRequest` gets an empty label when raw. The request can't stay const any more, because it now also sets `raw_image` and turns on `checksums` for every disk, tessil or raw. After the job I'll copy `streamed_digests(run.outcome.checksums)` into `report.streamed`, so both the report file and the log line can carry them.

The report has two paths. With a report file, `file_report` already folds its result into `disk_status`. With `--no-report`, or after `JOB_IMAGE_CREATE_FAILED`, the code calls `end_report` and throws its result away. Now that the report holds more than before, I'll keep that result: when the code `end_report` returns differs from the job's code, the disk's status takes it. Otherwise a problem it records would vanish from the exit status. I still need to check exactly what `end_report` returns in each case, but following its answer is cheaper than guessing.

Some things stay as they are. The cleanup for `JOB_NO_MEDIA` and `JOB_IMAGE_CREATE_FAILED` still removes an empty claimed file, now with either extension. `log.append` still runs for each disk. A raw read of a disk with a non-standard size probably fails in the job itself, not here, and batch reports that like any other failure.

Tests should cover several points. `--raw` with `--label` is refused before any drive is touched. `--raw` produces numbered ".img" names, and the extension isn't doubled when the pattern already ends in ".img". Without `--raw`, names still end in ".tsl". A raw request carries an empty label even with `--label-from-volume`, while the report keeps the volume's label. Reports and log lines carry the streamed digests. Under `--no-report`, a differing code from `end_report` reaches the exit status.